In a short event log, tapping "Old" in the index jumps to the first line, but the list goes back to following the end. When new events arrive, the view runs off to the bottom. "Old" and every index entry other than "New" should stop following the end.

Right now the index jump scrolls the table, and then the step that settles the list after a scroll (decelerationEnded) decides again from the last visible row whether the list should follow the end. In a short log that row is the last or the second-last one, so stayAtEnd comes back on. With 4 lines everything is already in view, so no scroll runs and the settling step fires at once. With 6 lines a scroll runs and ends near the bottom. Either way the choice the index made gets overwritten. I want the index's decision to win. So I'll keep an indexJump_ flag for an index-started scroll that is under way, and give it its own end step, indexJumpEnded, that pins the place without rechecking the last row.

I can't just special-case "Old", because every entry except "New" should stop following. The flag has to be cleared on the immediate path too, where nothing scrolls. I'll also update the header comment. The test should cover 4 and 6 lines: click entry 0 and settle. Then check that stayAtEnd is false, add six events, and check that the offset stays at 0 and "EVENT 0" is still shown.